While the tuner runs, identifying the process rebuilds the document's error weight on the user-interface thread. Meanwhile the tuner's worker keeps costing candidates against that same weight. A single run can therefore mix costs from different weights, or see a weight of zero partway through. Each run should cost every candidate with the error weight it had when it started, so the search stays consistent.

Right now ComputeCost loads g_pSimDoc and passes &doc->m_errorWeight to WeightedError. That means the worker, and the DocToKFinder handler, read the document's live error weight. BuildErrorWeight rebuilds that weight on the UI thread whenever the process is identified. So the weight can change between candidates, or while a cost is being computed. The result is inconsistent costs, and possibly a weight that reads all zeros mid-run. Start already calls doc->BuildErrorWeight(Lw) before it starts the worker. That is the natural point to take a private copy. I'll keep a std::unique_ptr<CSIMsignal> m_errorWeight in CKFinder, create it the first time, Assign the document's weight to it in Start, and have ComputeCost weigh by m_errorWeight.get(). The copy is written only while no worker runs. I prefer this to guarding the document's weight with a lock, because a lock would still let the weight shift between candidates.

ComputeCost keeps its early return while g_pSimDoc is null, but it no longer needs the document pointer. The header comments on ComputeCost, Start and the class overview should say the weight is sampled once per run. A test should rebuild the document's weight to zero right after the run begins. It should then check that the quick costs stay positive and that the final full cost equals WeightedError computed with the weight captured at the start.